Today every converter slot starts warm, with the worker first, whenever a worker is deployed, whatever the remaining workload. When only a few books are left to convert, that warm start may not pay off. Each slot's start should follow how many books remain and how many slots will share them. Runs that receive rows one at a time should get the same benefit.

Right now the engine hands each free ConverterSlot a job and knows nothing about how much work is coming. So ConverterSlot::ensureStarted passes the worker arguments whenever m_converter.worker is set, and every slot starts warm. A good choice needs two numbers: the books still to start, including the next one, and the slots that will run at once. Only the engine knows them. I'll keep a member m_booksLeft on JobEngine, set through a public setter that runAll calls before each start. The UI path that hands rows over one at a time calls it too, with the rows listed so far from that one on. The default is -1, meaning never told, and in that case the slot falls back to starting warm, so callers that don't know the count behave as before.

I could derive the count inside start() instead, but start() only sees one row. That is why the caller has to supply it. In start(), when m_booksLeft is above 0, the slots running at once come to min(m_slots, running() + m_booksLeft). Those and the books per slot go to slot->expect. Tests should pin three things: the never-told default stays warm, the last books choose from the smaller numbers, and an idle cold slot is restarted when a warm start becomes the choice.